The tab bar can't be driven from the keyboard. Once it has the focus, pressing the arrow keys does nothing, so a keyboard user can't move between the colour schemes, trend colours and products pages without a mouse. With the tab bar focused, the arrow keys should ask for the neighbouring page. Right and Down should go to the next tab, and Left should go to the previous one. Nothing should happen past either end, and nothing should happen when a modifier such as Shift is held.

Right now the tab bar only reacts to clicks on the tabs it last painted and to its shortcuts. Both paths emit tabPageSelected with the chosen page. The bar seems to have no key handling for arrows, so a focused bar swallows them or passes them on. The same effort covers the colour wheel, the collection selector and marking focus stops, so the tab bar needs its own arrow-key step.

I'll work out the neighbour from the stored tab page of the current collection and emit tabPageSelected, the same signal clicks and shortcuts already use, so the caller switches pages in one place. I won't make the bar change pages itself. Right and Down step forward. I expect Left and Up step back, but Up is untested here, so it still needs a look. At the first and last tab the step must not wrap, and nothing may be emitted. Any modifier has to disqualify the key so that shortcut combinations aren't stolen. The bar probably also needs a focus policy that accepts keyboard focus. That matters for the focus-stop checks, which only count widgets with TabFocus.

The test should pin down exact emission lists with the three-tab collection. Right from colour schemes gives trend colours. Left from products gives trend colours. Down from the middle gives products. Left from the first tab, Right from the last tab, and Shift+Right each give nothing. Sending the key straight to the widget avoids depending on window focus.